PDF output is placed slightly differently from output on a system printer: the 3 mm printable-area corner drifts because the PDF margin does not come out at exactly that size. Layouts should land at the same spot on a PDF page as on paper. Also, after a printer is handed over in code, the current printer name should be the device's own name rather than "PDF", so that choosing "PDF" later gives a fresh PDF printer.

Right now makePdfPrinter sets setFullPage(false) and relies on setPageMargins with kPdfMarginMm, so the engine's origin is the margin corner. The PDF engine keeps margins in whole points, and a margin in millimetres does not come out to a whole number of points, so the painter's origin lands a fraction of a millimetre off the intended corner. Rather than pick a millimetre value that happens to round cleanly, I make the PDF printer full-page and have PrintDocument::begin translate the painter by puf_MmToTwip(kPdfMarginMm) after the resolution/1440 scale, so the offset is exact in twips. I make that translation depend on the output being PdfFormat and fullPage(), so a PDF printer that a caller sets up as not full-page, and any system printer, keeps the engine's origin.

SetPrinter currently records an empty printerName() as kPdfPrinterName. A printer built in code is not an entry of the printer list, but calling it "PDF" probably makes a later SelectPrinter("PDF") keep that object rather than make the PDF entry afresh. I record the device's own name instead, and the header comment for CurrentPrinterName needs updating to match. A test should check that PDF content starts exactly at the 3 mm corner, and what CurrentPrinterName returns after SetPrinter with an unnamed printer.